When no update service is configured and the user explicitly asks to check for updates, the check dialog still shows up as if a server were being contacted. The user should instead get a plain message saying there is no update service to ask.

Today startCheck goes straight to its running-check handling, and the caller then shows the dialog through exec. Nothing looks at whether a service exists, so a check the user asked for with no service configured leads to a dialog about a server that is never contacted. The options handed to _CheckUpdateThd carry a serviceConfigured callable. I'll keep a copy of it in the dialog as a std::function<bool()>, which needs the functional header, and ask it in startCheck. I'll also treat an empty callable as "configured", so existing behaviour holds wherever it isn't supplied.

Silent checks stay as they are. Only a check the user asked for notes the missing service in an m_noService flag and returns before starting anything. The caller still calls exec, so exec is the right place to answer: it clears the flag, shows an information box with MsgNoUpdateService and returns Rejected without showing the dialog. Clearing the flag keeps a stale value from firing later. The new text id needs adding elsewhere. Tests should cover three cases. A user check with no service starts no check and shows the message once. A silent check with no service behaves as before. A user check with a configured service shows the dialog normally.